When the program is started with standard output closed, it quietly reports success for jobs that print: help and version text, and results sent to standard output, vanish and the exit status is 0. A caller cannot tell that nothing arrived. These jobs should instead fail with the usual German "output is closed" message and a failing status, and should do so before writing any other result files.

At startup, OpenClosedStandardDescriptors fills any closed descriptor 0, 1 or 2 with a null file so that no later file takes those numbers. That is right, but it means writes to descriptor 1 afterwards always succeed. Print checks fputs, fflush and ferror, and all of them pass. I still want descriptor 1 filled, so I cannot rely on the write failing. The facts come from the startup step: it should return which descriptors it found closed, and main should copy the output flag into Request as OutputClosed before running a command-line job.

Print then takes that flag and counts the text as unwritten when it is set, so it reaches the existing Fail path with status 1. In WriteOutputs, I add a check after the existing per-file error check and before the loop that writes outputs: if any output is bound for standard output while OutputClosed is set, it returns failure with EBADF. Because the check runs first, no result files are written. ReasonText must map EBADF to the same "Die Ausgabe ist geschlossen" text as EPIPE. A closed input or error stream does not change these jobs. Usage errors keep status 2. Tests should pin down that the startup step reports exactly the one descriptor that was closed, that help and version return 1 when output is closed, and that a job with a standard-output result fails without creating its file results.